The settings code and its tests do not follow one consistent layout. Case labels sit flush with their `switch`. Some `if`/`else` chains are squeezed onto single lines while others are not. Long calls and brace initialisers wrap at different widths from one place to the next. Running the project's formatter over these files rewrites large parts of them, so every real edit arrives with unrelated whitespace churn, and reviews get harder to read. I want these sources to match what the formatter produces, with no change in behaviour, so later diffs show only real changes.

Today the settings table file builds each `SettingKey` through small `constexpr` helpers such as `boolean`, `integer` and `real`. It renders values in `settingValueText`, describes allowed values in `allowedValuesText`, and names kinds in `kindName`. None of this logic is wrong. The issue is layout. The `switch` statements in `allowedValuesText` and `kindName` put their `case` labels at the same indentation as the `switch`. The `if constexpr` chain in `settingValueText` crams each condition and its `return` onto one line. Several table entries and the brace-returns in `boolean` and `integer` wrap their arguments at points that don't match how the formatter would break them.

The cause is that this code was written or edited without the formatter being applied consistently. The fix is simply to apply it. I don't want to hand-pick a style per file, because that is the drift that produced this in the first place. The rules I have to match, inferred from what the formatter wants, are these: `case` labels indented one level inside `switch`, and short `if`/`else` bodies moved onto their own lines. Brace-initialiser returns get repacked so the columns align across the two lines. Calls that fit within the column limit are joined. For example, the `num_best_representative_genes` entry pulls `nullptr` onto the first line. The `min_detected_share` entry pulls its trailing `false` onto the string's line.

An alternative would be to loosen the formatter's configuration so the existing layout passes, for instance by turning off case-label indentation or allowing short `if` statements on one line. I'm not doing that. The other settings-related files show the same mix, so picking one side is unavoidable either way. Following the formatter keeps the tool as the single source of truth. I also won't reorder table entries or touch any string literal, message text or default value. Help output and error messages must come out byte-for-byte the same, and the tests compare exact messages.

The same pass has to cover the sibling files, or the churn just moves. The options-description code has the same one-line `if constexpr` chain choosing `UnsignedValue`, `BoolValue` or `po::value`, plus the `required`/`default_value` branch. Its `checkValue` switch needs its cases re-indented, including the braced `Integer` and `Real` blocks and the NaN comment. In the tests, the switch in `KeysAreDistinctAndTheirFieldsFitTheirKinds` needs re-indenting. The fixture's `set` helper has a one-line `if`/`else`. The fixture's default `sections_` initialiser and the rows in `RejectsEachBadFileWithItsExactMessage` wrap inconsistently, and one `expected` declaration can now fit on a single line. Anything else under the formatter's reach probably deserves a check as well.

Edge cases are about not changing meaning while moving text. In the `if constexpr` chains, splitting the lines must keep each `else` bound to the right `if`, and the final `else return value;` must stay the string case. In the switches, re-indenting must not break the `InputFile`/`OutputDirectory` fallthrough in `kindName`, nor the `break` after `Boolean` in `allowedValuesText`. Adjacent string literals split across lines, like the `normalize_counts` meaning, must keep the same concatenation.

For verification, I won't add new tests, since behaviour should not move. The existing suite is the check: the table-consistency test, the loader test that reads every key, and the exact-message rejection rows should all pass untouched in substance. Running the formatter again afterwards should leave every file unchanged, which shows the layout is now stable.